Checking merged ranges slows down badly on some sheets. A tag sheet holds tens of thousands of merged ranges, and each new range is checked against the ones it might overlap. When many ranges crowd the same rows, or ranges run very tall, or the area asked about is tall, the check ends up visiting a large part of the list. A single tall range can also take an index entry for each of many row bands, so the index's memory is hard to predict or budget. Lookups should stay cheap in all these cases, and each range should cost the index a small, fixed number of entries.

Today `MergeIndex` cuts the sheet into bands of 32 rows and lists each range's index in every band it touches. A range spanning more than 1025 bands goes into `m_tall` instead, and every `find` scans that list. A query area that tall skips the index and scans all of `merges`. Inside a band the scan is linear too. So a band holding thousands of small ranges costs thousands of intersection tests per lookup. Many tall ranges make every lookup pay for all of them. And a range just under the cutoff is listed in up to 1025 bands, so one range can cost the index about a thousand entries. That last point also matters to the reader, which now charges what it builds against a byte budget. It needs a fixed per-range cost for the index, which it can only get if no range is listed in more than a few bands.

I'll use a few levels of band height: 32 rows, and each further level 64 times taller. Each range goes on the finest level where its first and last band differ by less than `MaxSpan` (4), so it is listed in at most four bands. The coarsest level takes whatever is left. I still need to check that the sheet's row limit keeps such ranges within four bands there as well, because the reader's `kMergeCost` assumes it. `find` then walks the bands covering the area on every level. That replaces both `m_tall` and the linear fallback. A very tall area now steps through many finest-level bands, but those are hash lookups bounded by the sheet's row count, not tests against every range.

Crowded bands need more than finer bands, because thousands of one-row ranges side by side would still share one band. Within a band I'll keep entries sorted by width class (floor of log2 of the width, capped at 14) and then by left column. A range of class k is at most 2^(k+1) − 1 columns wide, so one that meets the area starts no further left than `area.left() − 2^(k+1) + 1`. A `lower_bound` per class finds the start, and the scan stops once `left` passes `area.right()`. Merged ranges never overlap, and the reader probably rejects overlapping ones. So in one band and class only a few ranges can start inside that window and reach the area. The window's start is computed in 64 bits and clamped to the int minimum so it cannot wrap near column zero. The capped class only gives a correct bound for widths up to 2^15 − 1, so I need to confirm the column limit stays within that.

`build` appends every entry and sorts each band once at the end. `appended` inserts at `upper_bound` so the band stays sorted without a re-sort. `invalidate` now only clears `m_bands`, keyed by a qint64 made from band and level. `find` also returns early when `merges` is empty, so it never builds an index for nothing. `MaxSpan` has to be public because the reader's cost constant uses it.

Tests should pin down several cases. A tall range placed on a coarse level must be found from a one-cell area near its middle. A range of the widest class must be found from an area near its right edge. An area at column 0 must take the clamped window start. A range appended after a build must be found the same as one present before it. A band crowded with one-cell ranges must give the right index, and must give −1 for an area that sits between ranges. A comparison against a plain linear scan over random non-overlapping ranges would cover the rest.